The calculator window does not take the window manager's frame into account. Its stored height counts only the client area with the menu bar, and its width and centring add a fixed guessed border. Under a real desktop, the window therefore restores a little taller than it was saved, centres off by the frame, and can run past the bottom of the screen. The saved height and place should describe the whole outer window, frame included, and the centred and enlarged positions should be worked out from that outer rectangle. The tests should check the outer frame, not the client widget.

Today `windowHeight` returns `toTwips(height())`, so the height that is stored in `CalcHeight` and read back covers only the client area and menu bar. `windowWidth` adds `BorderWidth` to the client width, which is a fixed 120 twips, 8 pixels, as the test's `(340 + 8) / 2` shows. `centreOnScreen` then moves the widget's `pos()` to a point worked out from those numbers. The tests follow the same rules: they compare `w.height()`, `w.pos()` and the right-edge offset with `+ 120` built in.

Both sizes are guesses about a frame the program does not draw. Under a window manager the real frame can be thicker or thinner than 8 pixels, and it adds to the height as well, so a restored or "enlarged" window ends up a frame's height too tall and is centred on the client area instead of the whole window. I want Height and Width to mean the outer size and the place to mean the frame's top-left corner, with the margins taken from the window manager. The 3300/5220 layout widths are different: they really are client width plus the designed border, so I keep that rule under its own name, `layoutWidth` and `setLayoutWidth`, rather than reusing `windowWidth` for both meanings.

The awkward part is timing. The manager often tells the frame only once the window is mapped, and it may draw a different one later. So a height that came from settings, from enlarging or from fitting has to stay the outer height when the frame arrives, with the client area giving up the difference. A designed height stays the client area's. Moving also depends on state: before the native window exists, Qt places the frame's corner, but while it is about to show it places the client area. Without a manager, as on the offscreen platform the tests probably use, the frame is empty until the window shows, so outer size and client size are the same.

The tests need to move to the outer geometry without depending on a particular frame. The right-edge case drops the `+ 120`, because the outer width there is just the client width. The stored-place case checks `frameGeometry().topLeft()` and `frameGeometry().height()`, while the width stays the client's 340. The height-kept cases compare the frame height against both the stored value and the designed one. The enlarge case checks that the outer height is the screen height minus 480 twips, and that the outer rectangle is centred using its own width and height instead of `340 + 8`.

These checks, apart from the right-edge one, hold whether the frame is zero or real, which is the point. With a real manager the same numbers should come out, and that case gets its own check elsewhere. The dialog centring helper in the other file gets the same outer-frame treatment, and the new `fitInside` helper is covered by its own table of areas and rectangles.